Memo text that contains ASCII control characters other than tab, CR and LF (for example 0x01, 0x1F or 0x0B) does not survive a save-and-load of a DataPacket XML file. That text should round-trip exactly as written, because such bytes do turn up in real memo data and the XML file must still load.

The round-trip test `RoundTripKeepsEveryTypeAndNull` builds a memo string with CR/LF, tab, XML-special characters, quotes and non-ASCII letters. It then checks that every type survives writing and reading back from a file in the temp dir. It does not exercise control characters like `\x01`, `\x1f` or `\x0b`. Those characters are not allowed as literal characters in XML 1.0. So whatever the writer does with them now probably produces a file the reader rejects, or loses them on the way back. The fix is in the serialization code for memo and string fields, and I still need to check how it escapes or encodes these characters and confirm the reader reverses it.

In the test I append `\x01\x1f\x0b.` to the existing memo rather than writing a separate test, so the same value comparison covers them alongside everything else. The trailing period makes sure nothing after the control bytes gets truncated. The test must pin down exact equality of the read-back memo.